The numbers that identify unit parameters (register tags), unit codes, operating modes and commands are scattered through the code. The checkout tab keeps its own list of constants, the graph geometry keeps another and borrows some from the commit rules, the unit-code checks sit in the general helpers, and the tests use bare numbers such as 10 and 69. Nothing confirms that any of these numbers matches the parameter it is meant to name. I want one shared definition that every part of the program uses, plus a test proving each named parameter matches the presets row of that name.

Today each consumer declares the register numbers it needs. CheckoutTab has a block of static constexpr members, such as ParamCommand = 3, ParamEchoStatus = 38, ParamOperatingMode = 39 and ParamRelay1Test = 54. The graph geometry file has its own anonymous-namespace copies. Some of those are aliases of ValueCommitRules constants, and others are literals such as ActualDistance = 32, NearVoltage = 36 and OutputVoltage = 46. The same register even has different names in different places: 38 is EchoReceived in the graph and ParamEchoStatus on the checkout tab. The mode and command values are bare too. The checkout tab writes 0 or 1 to the operating mode, the graph tests for mode == 1, and re-initialise is a literal 1. The preset tests check ParamLookUp(10, 0) and p(69) without saying what 10 or 69 mean.

So the cause is duplication with no single source of truth. A typo in one copy would point a write at the wrong register, and nothing would notice.

I am putting all of this in a single namespace, in its own header. It holds the parameter tags, the unit-code constants and predicates, and the named mode and command values. Global is already a grab bag of helpers, so it is the wrong home. Having the graph borrow range constants from the commit rules couples drawing to validation logic for no reason. For the same reason I am moving IsUnitSuffixCode and IsUnitEnumerationCode out of Global, since they classify unit codes. Consumers then refer to ParamMode with ModeManual and ModeDistance instead of 0 and 1, and CommandReinitialize instead of 1. CheckoutTab loses its constant block and keeps only DistanceOption, which is a UI index, not a register. The graph drops its local copies, and FirstRelayParam becomes ParamRelay1On. ValueCommitRules still exports MinRange and similar names, and it probably should draw on the shared definitions too; that needs a look, along with any other callers of the Global unit-code helpers.

On edge cases, the relay block is addressed by offset. Relay 1 On plus 1, 2 and 3 gives Relay 2 On, Relay 1 Off and Relay 2 Off. Relay1Test and Relay1State are likewise indexed by relay number, so those orderings are part of the contract. The output calibration range is named only by its first and last entries, "Output Cal 1 V" and "Output Cal 10 V". Unit code 10 becomes UnitCodeUserUnits, and register 69 becomes ParamUnitIdentification. The existing check that 69 reads 0x5555 and is read-only should keep passing under the new name.

Checking numbers against numbers would only restate the constants. The presets database, however, carries a name for every row, and that name is independent evidence. So I am adding a data-driven Names test. Each row pairs a tag with the exact name the presets hold, such as "Operating Mode", "Analog Input Voltage" and "Parity/Stop Bits". The test then compares Halvo->ParamName(Tag) against it. Each row is labelled by its tag number, so a failure shows which register drifted.

The test should cover every constant the program names, including the relay offsets and the calibration endpoints. The existing tests should switch to the named constants so they document intent. ClassOf in the test should call the moved unit-code predicates.